Some test files do not match the project's formatter output. Table initialisers run past the column limit or are aligned by hand. Class access specifiers are not indented the way the style expects. The tests should read as if the formatter wrote them, so later diffs carry no whitespace noise.

In the shot tests, the `cases` table in JudgedBoundsAsATable packs eight entries onto two long lines, the first of which runs past the column limit. The table in TheRiderFramesNextToTheBounds is nearly right, but its padding is uneven. I regrow the first into three rows of three, three and two, with the columns aligned. In the second, I only pad `{32, false, 0}` so its column lines up with the row below. The values and their order stay exactly as they are, so the bound checks, with hits from -219.95 to -150.05 and from frame 33 to 46, test the same thing.

The same clean-up belongs in the other test files. That means breaking an over-long table and a long streamed EXPECT message, expanding a one-line interval lambda, putting the number-to-string cases one per line, and indenting `public:`. I am not writing this style out by hand. I let the formatter decide, so nothing new is needed beyond the tests still building and passing unchanged.